The input-list component is split across two unrelated names today: the list itself is a top-level class called InputList, while the ways of adding files to it (file dialog, "Add All" folder walk, drag and drop) sit in a namespace called Adding. Callers and tests have to know both names, and nothing in the code says they belong together. The list and the ways of adding to it should live under the component's own name, with no change in behaviour, so the component reads as one unit and is easier to find and extend.

Right now the adding header forward-declares a global class InputList and opens namespace Adding, whose free functions addFilesByDialog, addAllInFolder, addFolderTree and addDropped each take an InputList&, alongside carriesFiles and droppedPaths. The tests in this file build an InputList, call Adding::… on it and compare the entries afterwards. ListView1 takes an InputList* and forwards drag-over and drop to Adding. The code lives under an inputlist directory, but the namespace is named after a verb, so the pieces look unrelated.

The obvious move is to rename Adding to InputList. That can't coexist with a global class of the same name: the namespace and the class would clash. So the list class has to move inside the namespace under a new name, and I'll call it InputList::Model. That keeps the component name as the prefix, and it makes the header's forward declaration a plain `class Model;` inside the namespace. I'm not keeping Adding as an alias or adding a typedef for the old class name. A half-renamed state would leave two spellings in use, and the number of callers is small enough to update all of them now.

Every caller then changes its spelling but nothing else: the function signatures take Model& instead of InputList&, ListView1's constructor takes InputList::Model*, its drag-over, drop and dropEvent paths call InputList::carriesFiles, addDropped and droppedPaths, and the reliability tests (the nothing-lost test and the pipes-and-devices test) construct InputList::Model and call InputList::addAllInFolder and addDropped. I still need to check the input_list header and source, where the class is defined, and anything else that names the class, such as the main window that owns the list.

While I'm in the adding implementation I want to stop it from keeping its own copy of the path limit. It currently defines a local kPathLimit and skips folder items whose size is at or above it. AddFolder has an equivalent, so I'll compare against AddFolder::kPathLimit and drop the local constant. The comparison stays `>=`, and I still need to confirm that AddFolder's value matches the local one. The regular-file check on entries whose type isn't known from the listing moves from AddFolder::IsFile to Platform::Fs::isRegularFile. The pipes-and-devices test asserts the same thing through the new call, which means it needs the file_system header. I also have to add a read_lines include there for whatever else that file now uses.

Edge cases worth watching are the ones these tests already cover. Drive roots keep their doubled backslash during the walk and collapse when appended. Names starting with "~" are skipped by the walk. Read-only hidden files are still added by "Add All". Folders at or past the path limit yield no files, whether walked or dropped. The walk lists files only after it ends, even if files change while window events run. Running out of memory mid-walk gives exactly one report and clears the busy mark. None of these should move, because the function bodies don't change beyond the limit constant and the file check.

For tests, I'm deliberately not changing any expectation in this file. Every QCOMPARE on entries, message texts, busy sequences and dialog calls stays as it is, and only the type and namespace spelling change. If they all pass unchanged, that shows the rename kept behaviour intact. longFoldersGiveNoFiles in particular pins down that switching to the shared limit kept the same cutoff for both the "Add All" and drop paths. concurrentWalkMatchesOneAtATime still compares addFolderTree and addDropped against GetSubDirectories2016, so the two walks stay in agreement.